The curve calculations round resistances to a fixed number of decimals, but nothing checks that they round the way the digits read. A value such as 2.675, or a sum like 100 + 0.03905, sits a few bits below half-way in binary and can come out rounded down. Then a one-point adjustment of +0.03905 Ω can move some table points by 0.0390 instead of 0.0391. The calculation must round once, half away from zero, on the decimal digits. The end behaviour of interpolation and of the standard-curve limit check should also be pinned down so it stays correct.

The curve code works in doubles and shows resistances with a fixed number of decimals. The new tests expect five decimals below 100 Ω and four from 100 Ω up. The risk lies where a decimal half-way value is not exactly representable. 2.675 is stored just under 2.675, and 100.0 + 0.03905 lands just under 100.03905. Rounding the binary value, or rounding twice through an intermediate step, then gives 2.67 or 100.0390 where the decimal digits say 2.68 and 100.0391. I want the rule written down as tests so the decimal rounding helper, RundeDezimal, is held to "round once, half away from zero, on the decimal digits".

For that helper I use a parameterised suite, Dezimalrundung, with named cases so a failure says which rule broke. HalfUp and HalfAwayBelowZero fix the direction for both signs. BinaryJustBelowHalf and ShiftSumJustBelowHalf cover the representation trap. A decimal-aware rule must not become "round anything close to half upwards", so BelowHalf (98.062524999 to five places gives 98.06252) guards against over-correcting. Padded checks that asking for more decimals than the value has leaves it unchanged. I compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because the point is the exact double the literal names.

Next, the effect on a real calculation. Abgleich1Punkt with a single reference of 100.03905 Ω at 0 °C should shift every one of the 50 points by the same decimal amount. Points below 100 Ω move by 0.03905, and points from 100 Ω up move by 0.0391, never 0.0390. I measure each step as the difference to Pt100Tabelle and scale it by 1e5 or 1e4. Then std::llround turns it into an integer count, which avoids comparing a difference of doubles directly. That needs <cmath>.

Regression2 has the same issue from the other side. With references at 0, 100 and 200 °C and points starting at −5 °C in 10 °C steps, R(−5) is exactly 98.062525. A closed-form solution lands on it, while solving by elimination probably ends a few bits below, and the result then shows 98.06252. The test expects 98.06253 at the first point. That ties the expected value to the exact decimal result rather than to whatever the solver produces.

Two boundary behaviours belong next to these, since they use the same table ends. Lin64TausR on the table's last resistance, 390.48111, must return exactly 850 with Fehler::Keiner. It must not report the point as outside the curve or land a hair short. SollGrenze must accept both ends, −200 and 850. It must report UeberKurve just above 850 (850.001) and UnterKurve at −273.15. For a huge input of 2147483648.0, just past the 32-bit integer range, the bound it reports must still be 850.0f. I include that case because a conversion to int along the way would probably overflow there.

These are all tests of behaviour. If any of them fail, the production rounding and the solver's order of operations need to change to satisfy them. I still need to check where those curves are computed. Other parts of the program round for display on their own, and I should look at whether they go through the same helper. The new tests go in their own anonymous namespace after the existing Kennlinie tests. They reuse Ref, Pt100Tabelle and MaxPunkte as the earlier tests do.